The quick-add card (the small window for planting a task, opened from the desktop widget or `quillmere --quick-add`) has several problems. On a desktop without a compositing manager, its translucent backdrop shows as solid black. When the data store cannot be opened at all, for example because the folder is really a file or the database is damaged, the card does not come up in a useful way; it should still appear, in the user's language, and state the reason in plain words rather than in SQLite's. There is also a risk after planting. If the task is created but refreshing the widget data then fails, the card must close anyway, so that pressing Enter a second time cannot plant the task twice.

Right now the window always sets WA_TranslucentBackground and paints a dimmed backdrop around a centred card. It also asks the registry for its strings table in the constructor. The header comment promises that a failed save keeps the card open and says why. That promise covers too much. If the task row is written and only the widget.json refresh fails, the card stays open with the text still in it, and another Enter creates a duplicate. I want the rule to be that once the task exists the card closes, and a later refresh failure is only logged. A test can force that failure by making the widget file a FIFO. It should then check that finished fires, that exactly one active task exists, and that a "Quick add: widget data not refreshed: " line is logged.

For the transparency problem, I'll add a Look enum with dimmed and plain values. The existing one-argument constructor will pick the look from desktopComposites(). A second constructor will take the Look explicitly, so tests can exercise both looks on any machine. In the plain look the window is the card itself: it is opaque, it has no card property, it gets a thin outline set by kPlainBorder, and it gets an accessible name. placeCard then has to position the card inside that outline instead of centring it in a 440×240 window. Drawing my own fake backdrop without translucency isn't possible, so a window of the card's own size is the honest choice.

For the unusable store, registry.stringsProvider() can throw. I'll wrap it so that on an exception the card falls back to the system locale, Chinese or English. The strings table is kept as a member and exposed through strings(), because tests need it to compare the reason text. The known-tags provider for the autocomplete field can throw too, so it will return an empty list in that case. To let the error be shown from outside, I'll expose showError, and a new openStandaloneQuickAdd coroutine will build the card, apply the saved theme when the settings can be read, and otherwise show the store error text immediately. It returns null only when no window could be made.

The tests should cover two cases: a data dir that is actually a file, which should map to storeErrorUnreachable, and a database file filled with junk, which should map to storeErrorDamaged. In both, the card should be visible and the error line should show that reason. Then save() should leave the typed text in the field and the same reason on screen.